The codebase's formatting is inconsistent. Some one-line setters cram several statements onto a single line. Trailing comments are aligned unevenly, and long calls wrap in different ways. The whole tree should match the project's formatter style, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, MenuPanelLabel's setCaption, setGlpyh and setFontColor each assign a member and call update() inside a single-line brace body. The formatter style probably allows short functions on one line only when they hold a single statement. Trivial getters such as Caption() and setters such as setTag have one statement, so they stay inline. These three setters have two statements, so they need the full block form. I am reformatting rather than moving them into the .cpp, because moving them would change structure for no reason. I am also leaving the misspelled names setGlpyh and TransParent alone, since renaming them would touch callers.

The same pass runs over the other files. It expands FlatButton's multi-statement setters and joins single-statement helpers back onto one line. It realigns trailing comments and rewraps long parameter lists. Nothing here changes meaning. The real check is that the project still builds and the existing tests pass unchanged, ideally followed by a formatter dry-run that reports no diffs.